The camera window's code still uses member and slot names carried over from the form designer: btnTakePhotoClick, imgCameraImage, TakePhotoFromCameraAction1DidFinishTaking and the like. They read badly and don't match the project's naming style. Rename them to plain, descriptive names. Keep behaviour and the widgets' object names unchanged, so tests that look widgets up by name keep working.

The CameraWindow header declares a slot btnTakePhotoClick, private helpers DisplayRationale, TakePicturePermissionRequestResult and TakePhotoFromCameraAction1DidFinishTaking, and a QLabel* member imgCameraImage. The rest of the class already uses the m_ prefix (m_platform) and lowerCamel verbs. I'll rename them to takePhoto, showRationale, takePhotoWhenGranted, showPhoto and m_photo. The permission-result helper never appears to need the permissions list it is handed, so I'll drop that parameter and keep only the granted flags. Its call site in the source file needs to be checked and updated to match.

The constructor's locals (toolBar1, label1, btnTakePhoto) get tidied the same way. The setObjectName strings "ToolBar1", "Label1", "btnTakePhoto", "btnBack" and "imgCameraImage" stay exactly as they are. Tests find widgets through those strings, and new constants for them (kTakePhotoButton, kCameraPhoto and others) live in the test ui header. A test should still find the take-photo button and the photo label by those object names and see the photo appear after permission is granted.